Copying a journal voucher from the list writes a new voucher to the database at once, numbered and saved, before the user has looked at it. If the user only wanted to see the copy, or changes their mind, an unwanted voucher stays behind and uses up a number. Copy should instead open the journal editor holding the copied description, automatic reversal and lines, and write nothing. Only when the user saves should a whole new voucher exist; cancelling should leave no voucher and no line.

Right now copyVoucher opens a transaction and re-reads the source with readLiveVoucher, refusing any voucher that is not from the ledger. It then builds a JVDocument with the target year, period, date, "GL" source and "JV" type, reads the description, AutoReverse flag and lines, and writes the result through JVWriter. After that it runs a follow-up UPDATE to set AutoReverse, IsBalance and UpdateNo = 1, then commits. So a copy is a finished, stored voucher before any editor exists.

I want a read-only step in its place. readVoucherCopy keeps the live-voucher check and the refusal for other sources, and returns a VoucherCopy with the description, the AutoReverse flag and the lines (Seq, account, sub-accounts, amount). It no longer needs a transaction, the target defaults, JVWriter or the UPDATE. Period, date, source, type, IsBalance and numbering become the editor's job when the user saves. I would rather not have the copy write and then delete on cancel, because that spends JVCtl numbers and leaves a gap whenever a user cancels. The header comment in the shared header has to describe the read, and the list's copy command has to open TfrmJV filled from the copy. That wiring still needs checking.

The tests should drive the copy through the list menu. On cancel, the count of JV and JVDet rows stays the same. The editor should open with the title "New (copied) Journal Voucher", the three lines and the expected debit total. On save, there should be one new voucher in the default period with every line and its sequence kept.